At small host buffer sizes, such as 32 samples, the LED meters miss short events. Dozens of blocks can pass between two refreshes of the display. A one-sample click, or a brief dip in gain reduction, that lands in one of the middle blocks never lights the LEDs. The meters should show the furthest peak, or the deepest reduction, that happened since they last looked, whatever the block size.

Right now LedBar polls every 16 ms and calls readPublished, which returns whatever getGainReductionDb or getOutputPeakDb holds at that moment. That is only the last block's value, so any block overwritten before the next tick is lost. At 32-sample blocks that is most of them. The fix is for the engine side to keep a held value per channel that the reader takes and resets. The bar then needs a non-const MeterValues reference, and so do GRLedBar, PeakLedBar, MainControls and the test helper. I'll rename readPublished to takeHeld. It has to take both channels on every tick, even for mono output, so channel 1's hold never goes stale.

There is one subtlety. A block can land just after a look reads the counter, and the next look then sees no new counter. To keep what was taken, I'll store lastTaken and merge it with a new LedMeterModel::further, which is min for gain reduction and max for peak, until staleTickLimit falls back to rest. I'll add tests: 24 blocks with one extreme value per channel, and a real processor fed a one-sample click among 32-sample blocks. Both must reach the LEDs.